In SelectColorCommandTest, the test slot confirmedColourFillsTextsThenSwatch spells the word "Colour" the British way. The class and the other names around it use "Color". The slot should be spelled the same way, so the test output reads consistently and the test is easy to find by name.

The test class SelectColorCommandTest declares a private slot named confirmedColourFillsTextsThenSwatch and defines it out of line further down. Its neighbours, such as the class name and the command it exercises, use the American "Color". That one British spelling makes the slot the odd name out when someone searches for or runs it by its name. QtTest discovers private slots through the moc, so the name comes only from the declaration. I only need to rename it, to confirmedColorFillsTextsThenSwatch, in both the declaration and the definition, or the build breaks on the mismatch. The body stays untouched, including the loop over cases::kExamples and the 0x123456 fill preset.

Nothing else in this file should mention the old name. Any script, CI filter or documentation that runs this test function by name probably needs a look, because an old name there would quietly match nothing. No new test is needed. A successful build, with the renamed slot appearing in the test run, shows that the rename is complete.